Reconnecting quickly misbehaves. When a new connect begins while the openvpn of an earlier attempt is still running, the privileged helper ends that older openvpn, but this can take up to ten seconds. Meanwhile the app goes straight for the management port, reaches the dying process, and hands its credentials and state tracking to an openvpn that is about to vanish. A new start should reach the management port only after the earlier openvpn has ended, or after a bounded wait. If the helper connection is lost, that start should not hang.

Today startOpenVPN asks the helper proxy to run openvpn and passes a reply that calls onOpenVPNExited with the start's generation. The proxy's error handler only writes "XPCService error" to the system log. runStart then connects to the management socket right away, retrying up to connectAttempts times with a pause after each failed attempt. Nothing orders this start after the previous one. onOpenVPNExited compares generations only to decide whether the state should change. It has no idea whether an earlier openvpn is still holding the port.

The helper ends an earlier openvpn within 10 s of a new request: SIGTERM after 5 s, SIGKILL after 10 s. During that window the old process still listens on the management port, so the new start's first connect can land on it. I need to know which earlier run requests are still outstanding, and I need to wake the waiting start when one of them ends.

I'll keep a mutex-guarded list of runs in flight. Each entry holds a generation and a weak reference to the helper connection that carried it. A condition variable signals when one ends. Before runStart touches the socket, waitForEarlierOpenVPN blocks while an entry with a lower generation exists on the same connection. The deadline is the job's requestedAt plus 11 s: the helper's 10 s plus a second for the reply to arrive. I measure it from the request time, not from when runStart begins, so time the job spent queued counts against the deadline. If the deadline passes, I log at debug level and try the port anyway rather than give up. Runs on other connections are not waited for. A connection is replaced only after it was lost, and losing it fails every request it still carried. I compare connections with owner_before in both directions, which checks identity without locking the weak pointers. When a new run is pushed, entries whose connection has expired are dropped.

A run counts as ended in two situations. One is the exit reply: onOpenVPNExited calls onRunEnded before its generation check, so an earlier start's exit also clears its entry. The other is the proxy's error handler. That proxy carries only this start's run request, so its failure means no openvpn of this start is left to wait for. onRunEnded erases the entry under the lock and calls notify_all after releasing it. If no helper proxy exists, nothing is recorded and nothing waits. One thing still needs a look: the helper reply must not be delivered on the same thread that runStart blocks. If it is, the wait would only end at the timeout.

StartJob gains the connection and requestedAt. The class gains the run list, its mutex and the condition variable, along with headers for the steady clock and condition_variable.

For tests, the end-to-end helpers probeThroughTunnel and tunnelInterfaces move into E2eStack so more tests can share them. Alongside them come ways to find, start and SIGKILL the helper and to list the helper's openvpn processes, plus a capture of system log lines. A test should start twice in quick succession. It should pin down that the second start's tunnel carries traffic and that the first openvpn is gone before the second uses the port. A second test should kill the helper mid-run and check that the error handler's "XPCService error" line is logged and the pending wait ends without running out its full timeout.